Skinned controls cannot yet draw caption text or button glyphs the way the skin describes them. Caption and index text need the skin's per-state font colour, its optional left, top, right and bottom outline colours, any glow, a dimmed colour when disabled, and the hue and saturation shift a control may apply. Unskinned controls need the usual embossed disabled text. Buttons need their glyph drawn from either a fixed-size image list or a transparent-keyed strip, honouring hot state, grayed and blended settings, the disabled glyph kind and a mirrored reflection. Without this, captions and buttons look wrong on skinned forms.

Right now the glyph and text code can write text through WriteText32, which ends in a single WriteTextPass with the font colour, and it can copy keyed or alpha bitmaps and draw arrows. Nothing turns a skin section and a control state into a full description of how caption text should look, and nothing paints a button glyph from its source with the state rules applied. Each control would otherwise repeat that logic, and get it slightly different each time.

For text I want a small value, a TacTextLook, holding an ordered list of passes, each a colour, an offset and flags, plus a glow colour and size. The renderer can then draw the passes in order, and the skin reading stays apart from the drawing. CaptionTextLook covers three cases. An unskinned enabled control gets one pass in the canvas colour. An unskinned disabled one gets acBtnHighlight offset by one pixel right and down, then acBtnShadow in place. A skinned control with a missing model or an invalid section falls back to the canvas colour. Otherwise I take the state's props through PropsIndex. Glow is recorded only when GlowSize is non-zero. Enabled text adds an outline pass for each of Left, Top, Right and Bottom that isn't NoColor, at offsets of one pixel, then the main colour with acDT_NOCLIP so it isn't clipped away by the outlines. Disabled skinned text is one pass of the section font colour mixed 40 with the global colour. The hue and saturation shift applies to every colour, but only when its amount is non-zero. IndexTextLook follows the same outline rule with no shift, clamps the state to 0 or 1, and mixes the first props' font colour with the section colour when disabled. I factor the outline rule into one helper so both looks agree.

For glyphs I add a fixed-size image list whose Add returns -1 for an empty image or one of the wrong size, and whose Image returns null out of range. GlyphSize reads the list size, or a strip's width divided by NumGlyphs, guarded against zero. PaintButtonGlyph makes states 1 and 2 hot. When enabled, hot removes gray and blend. When disabled, the DisabledGlyphKind bits choose graying and a fixed 50 blend. Image-list glyphs go through DrawAlphaImage on a copy, so graying never touches the stored image. The code dereferences Image without a check, so I still need to confirm that FromImages only holds for a valid index.

A strip is keyed on the RGB of its bottom-left pixel. I rewrite matching pixels to KeyPixel and make the rest opaque, so both GrayBitmapKeyed and DrawAlphaImage read the same copy. A reflected strip draws one cell as an alpha image with its mirror. That cell is 0 unless the control is enabled, has more than two cells and is in state 2. A plain strip goes to DrawGlyph with the cell count, state 2 or 0, and the disabled kind only when disabled.

The header has to declare the new types and functions, and the controls still need to be switched over to them. I haven't checked those call sites yet.

Tests should pin down the exact pass order, offsets and flags, including that NoColor outlines are skipped, that the main pass comes last with acDT_NOCLIP, and that the embossed and fallback passes match the cases above. They should also check that glow is only set for a non-zero size, that the image list rejects bad sizes, that key conversion compares RGB only, and that hot states are never grayed or blended.